The decoder is too slow: every 4x4 block is parsed and then inverse-transformed on its own, one after the other, so the transform never gets to use SIMD, and the parse itself spends time going through the shared bit reader. The same is true of the fixed-size mode. Decoding should get faster while the output stays bit-identical. A damaged payload must still never cause an out-of-bounds write. A frame that breaks partway through must leave the picture exactly as it does now: every block before the broken one is reconstructed, and nothing after it is.

At present, DecodePlane walks each row of blocks and calls the member ParseBlock on every one. That function reads through reader_, fills a 16-entry raster-order coefficient array using kZigZag and Dequantise, and the result goes straight into InverseTransform for that block. The inverse transform therefore always works on a single 4x4 block. The parse also goes through a member BitReader for every bit. Trailing-one signs come in as one Read(1) each. Each level's prefix and suffix take a peek, a skip and another read. The run_before values go into a runs array that a second loop turns into positions. DecodeFixed follows the same one-block-at-a-time pattern.

My plan is to split parsing from reconstruction at the row boundary. A row is parsed into a member buffer, coefficients_[kMaxBlockColumns][16], and then the whole row goes through ReconstructBlocks, which can handle two blocks per SSE2 register. That means the coefficients must be stored column-major, because the batched transforms expect that layout. I'll write them through kScan.columnMajor and kScan.dequant per scan position, and drop the kZigZag-plus-kQuantClass lookup. I'm not keeping InverseTransform per block with SIMD inside it: one 4x4 block only half-fills a register, and the transposes would cost as much as the arithmetic.

The parse turns into a free function that takes a BitReader by reference. DecodePlane copies reader_ into a local for the whole plane and writes it back at the end, so the compiler can keep its fields in registers. For that, the lookup tables need a Find that takes a raw 32-bit window. ZeroRunLookup::Find moves into the header as an inline overload, and DirectLookup gets a matching one. Within ParseBlock, the signs of all trailing ones come from a single Read, with the highest frequency first. For each level I take one Peek32 window and pull the prefix and suffix out of it, then do a single Skip. A 15-bit prefix plus its 1 bit plus a 12-bit suffix is 28 bits, so it fits in the window. The bound check is still prefix > 15 or prefix >= BitsLeft(). Levels are now placed from the highest one downward. The first position is totalCoeff - 1 + zerosLeft, and each run_before steps down from there, so the runs array goes away. The position > 15 guard still comes before the first write. The run loop keeps going after zerosLeft reaches zero, with run 0, so every level gets placed. zerosLeft < 0 is still rejected. Positions only decrease, and the level count limits how far, so that guard protects every write.

The main edge case is failure partway through a row. Right now the blocks before the broken one have already been transformed when ParseBlock returns false. To keep that, on failure I break out with ok set to false but still call ReconstructBlocks on the `parsed` blocks that succeeded. The outer loop then stops, and the reader is written back before returning ok. A failed block's buffer slot is never reconstructed. count_row_ is still updated only after a successful parse. In DecodeFixed, each row's coefficients are zeroed and filled column-major, then reconstructed together.

Elsewhere, ReconstructBlocks and its plain reference need to exist. The SSE2 version has to handle an odd final block and must match the plain version exactly, damaged coefficients included. The encoder side probably gets a batched QuantiseBlocks along with a faster BitWriter store.

Tests should check that decoded frames are bit-identical to the output before this work, for both the variable and fixed modes, at widths with odd block counts. They should check that a payload truncated or corrupted in the middle of a row leaves exactly the earlier blocks of that row written and nothing after them. ReconstructBlocks should match ReconstructBlocksPlain on random and extreme coefficients, and the window-based Find should agree with the reader-based Find.